The WinAmp Control configuration page can map the player's track position, length, file, title, volume, shuffle, repeat and play state to variables, but not the current track's artist or album. Users who want to show or react to the artist and album cannot do it today. The page needs two more rows in the Player Status group, each with a field and a variable picker like the existing rows. The dialog must grow so the OK and Apply buttons stay clear of the new rows. Apply must store the two new settings together with all the others.

Today the page builds one form from a constant layout. The client area is 422 by 497. The "Player Status" group box starts at y 168 and is 293 high. It holds eight rows of label, disabled edit and list-glyph select button, and the last row is the play state: edPlayState at y 256 and SpeedButton6 with tag 8. The OK and Apply speed buttons sit at y 467, under the group. FormShow and btnApplyClick both walk KDOWinampControlSettingsKeys and match each row to its edit by name. The comment on btnApplyClick says it hands over all nine texts.

The settings side is gaining ArtistVar and AlbumVar on TKDOWinampInstanceSettings. Like PlayStateVar they sit outside the record that crosses IKDOWinampControl. The keys table grows to eleven entries, naming "edArtist" and the next select button as their page fields. The page therefore has to provide components with those names, or FormShow and Apply will look for edits that do not exist. This page needs no logic change because it is data driven: it iterates the key table. My work here is layout, plus the comment count going from nine to eleven.

I'll follow the existing row pattern rather than build a separate panel or a second group. The rows are spaced 32 pixels apart, and the play state row is at 256, so artist goes at 288 and album at 320. Each row gets a label at x 16 ("Artist:" and "Album:", named Label13 and Label14), an edit at x 88 that is 265 wide and disabled, and a select button at x 362. The buttons are SpeedButton7 and SpeedButton8 with tags 9 and 10, continuing the 1-to-8 sequence, and they reuse kSelectHint, GlyphList and kSelectFlags. The edits take tab orders 8 and 9, after edPlayState's 7. Two rows add 64 pixels. The group grows from 293 to 357, the form from 497 to 561, and OK and Apply move from 467 to 531. That keeps the same gap below the group as before.

The tag range matters. btnSelectVar1Click is shared by every select button and dispatches on Tag. It needs a look to be sure that tags 9 and 10 now map to the artist and album rows, and that tags outside 1 to 10 are ignored. It should not hard-code eight. The variable type each button filters on comes from the key table. Artist and album should be text variables, like the track file and title.

Elsewhere, the status poller gains artist and album queries, which read the current file's tags only when the playlist entry changed. The store keys "ArtistVar" and "AlbumVar" have to be read and written with the rest. None of that touches this file beyond the edit names, which must line up exactly.

Tests should pin down several things. The client height must be 561 and the component count must be 43, six more than the 37 today. FormShow must fill edArtist and edAlbum from the instance through the same path as edPlayState. An edited album text must reach the "AlbumVar" store key after Apply. SpeedButton7 and SpeedButton8 must carry tags 9 and 10 and fill their own fields with the text filter. A tag of 11 must now count as out of range alongside 0, -1 and the integer extremes, and leave every field unchanged.